The startup code that registers buffers for checksumming still relies on the catch-all buffers header, which the rest of the code no longer uses. It also gives the palettes, tunnel table and polar table sizes as bare numbers. The sizes should follow the dimensions the owning modules define, without changing any recorded checksum.

Right now `startupbuffers` includes core/buffers.h and registers `paletti1`–`paletti3` with 16384, `tunneli` with 640 * 400 and `radiaali` with 65536. Other entries, such as `hue` and `mappi1`, already use `sizeof`. The scene code is dropping core/buffers.h and its shared `dbuf`/`dbuf2`/`xmov`/`ymov` state in favour of `canvas`, `picture` and a window passed in, so this file has to get its declarations elsewhere. The palettes probably come from colour/palette.h, the polar table and `LIGHTCELLS` from raygrid/polar.h, and core/arith.h probably supplies what buffers.h used to bring in. I still need to check where `CANVASBYTES` actually lives.

I use the named constants that the owning modules use rather than `sizeof` on those tables. That keeps one source for each dimension, and I don't need to rely on how each table is declared. The one thing I must watch is that the numbers stay exactly the same: a palette constant of 16384, `CANVASBYTES` of 640 * 400 and `LIGHTCELLS` of 65536. Otherwise the registered lengths shift and every stored checksum breaks. A test should show that each buffer's registered length and every frame's checksum match what they were before.